The benchmark, the import tests, the test helpers and the maildir reader do not wrap long lines the way the project's formatter does. Some lines run past the column limit and others are hand-wrapped at different points. Running the formatter over these sources therefore produces a noisy diff. The code should be brought into the formatter's canonical layout so that later real changes stay readable in review. Behaviour must not change.

The benchmark's Print call and the GetMessageDigest loop are hand-wrapped, and the std::ofstream write of the generated mbox in Run sits on one line. Some of them are split earlier than the column limit needs, and the ofstream line probably runs past it. The formatter would reflow each of these. It packs arguments up to the limit, or, when a chained call is too long, it breaks before the .write member call. The other files have the same kind of drift. There is the for-header in the Messages helper and the EXPECT_EQ around GetMessageDigest. In the maildir reader there are the TicksFromUnixSeconds call and its return expression. The test file has string literals that are split with adjacent-literal concatenation; the formatter puts each piece on its own line.

I'll apply the formatter's output as it stands rather than hand-tune each site. Hand-tuning would fight the tool again on the next run. The one real risk is the adjacent string literals, such as "\x01" followed by "Bad" and "\x7f" followed by "ELF". They are split on purpose, so that the hex escape does not swallow the following characters. Reflowing keeps them as separate literals, so the bytes stay identical. I need to confirm that no literal gets merged. No logic changes. The existing tests and the benchmark should build and pass unchanged, and a second formatter run over these files should produce no diff.